The shared test helpers use short, cryptic names: a scratch-directory holder with a capitalised accessor, and a run record with two abbreviated fields for the captured streams. They read inconsistently beside the standard library (`std::filesystem` uses lower-case `path()`), and `err` and `out` are easy to mix up in long failure messages. I want the helpers renamed to plain, descriptive names, with every test suite using them updated to match. The tests should check exactly what they check now, with no change in behaviour. The point is readability.

The command tests build a fixture directory once in `SetUpTestSuite`. They run the converter and the table tool in it, then run `zmtool` through a static `Run` helper. Today the directory object is a `Scratch` with a `Path()` accessor. Each run returns a `ToolRun` with `exit_code`, `err` and `out`. Assertions throughout the file read those members: the bad-input table, the command-line fault table, the JSON info checks, and the text dump comparisons. The other suites use the same helpers: the GDAL round trip, the planted bit-flip checks, the edge-value round trips and the plot tests.

The need is purely about names. `Path()` sits awkwardly next to `entry.path()` and `fs::path` in the same expressions. `err` and `out` are terse enough that a failure message like `<< run.err << run.out` is easy to get backwards. I am renaming the type to `TempDir` with a lower-case `path()`, and the run record to `RunResult` with `error` and `output`. The fields then say what they hold, and the accessor matches the standard library style.

The helper code suggests a gentler option: keep the old names as aliases, or add the new accessors beside the old ones, and migrate file by file. I don't want that. Two names for one thing would stay in the tree indefinitely, and new tests would copy whichever they saw first. The helpers are only used by the tests, so I rename them in one step and update every caller together. A missed caller then fails to compile instead of hiding. That means this file, the GDAL round-trip file with its `Ogr2ogr`, `Ogrinfo` and `Listing` helpers, the round-trip and planted-bit file, and the plot file all change in the same step. The shared helper definitions, `Gridprep`, `Zmtool` and `RunProgram`, probably need their signatures updated too, and I still need to check for any other user.

Some things deliberately stay as they are. `exit_code` keeps its name, since it is already clear. The `/` operator on the directory object stays, so `WriteFile(*dir_ / "A.ZM1", ...)` and `ReadFile(*dir_ / "A.ZM3")` read the same. The fixture setup keeps its order: forms 3, 2 and 0 from `A.ZM1`, then `/2` and `/3`, then the cut, empty, notes and folder entries. The expected strings, such as the dump header `# record start longitude latitude longitude_field latitude_field`, must not be touched.

One edge case is line length. `run.error + run.output` is longer than before, so the message-search assertion in both case loops no longer fits on one line and needs rewrapping. The `substr` expression in the ZM3 dump check also grows, and I have to make sure the nested `find('\n', ...)` calls still pick the second newline exactly as before. In the plot test, the argument list's continuation line has to be re-indented under the wider type name. I need to be careful that no rename swaps `error` and `output` in an assertion that searches only one of the two streams. The GDAL test that looks for the polyline count must keep searching `error`.

For verification, no new test is needed, because behaviour is meant to be identical. The whole suite should build with no reference to `Scratch`, `ToolRun`, `Path()`, `.err` or `.out` left on these helpers. It should also pass with the same tests as before. The bad-input and fault tables in particular should still find each message in the combined streams, and `A.ZM3` should be left unchanged after the fault runs.